Two things go wrong when files are found and loaded. A file that is there but cannot be reached, such as a loop of links or a name inside a folder that may not be searched, is treated as missing. Its load then reports "not found" instead of the real reason. Also, when the main folder holds an unreadable copy and an alternative folder holds a readable one, the unreadable one is picked and the load fails. Separately, a document is read whole with no size limit, so a huge file is read before it is refused. The wanted outcome:

- A readable copy wins.
- Otherwise the load names the real reason.
- An oversized document is refused before any of it is read.

Today `exstf(folder, file)` is only `::stat(...) == 0`, so any stat failure counts as "not there". That covers ENOENT, but also ELOOP and EACCES on a folder in the path. The name is reported missing, and whoever loads it never learns it was a link loop or a permission problem. The alternatives overload has a related fault: it returns the first folder where stat succeeds, even if that copy cannot be opened, and never looks further.

For the single-folder test, I keep stat but read errno when it fails. Only ENOENT and ENOTDIR mean the name leads nowhere. Any other failure means something is at the name that we cannot follow, so it counts as present, and the later open reports the real error.

For the overload, I fold main and the alternatives into one loop starting at index -1, so main is handled like any other folder. Each folder where the name is there is checked with `::access(..., R_OK)`. The first readable one wins at once. If none is readable, `found` keeps the first folder where the name was there and the call returns true. `found` is cleared to "" up front, so "no folder has it" still yields "" and false. I considered making the single-folder test itself require readability, but that would break its promise that a name there is never a free name to save under. These changes need `<cerrno>` and `<unistd.h>`.

The size problem is in `loadc`. It calls `CoreButl::ffpen(path, "rb")` with no bound, and `getff` loads documents through it. I add a `most` argument and pass it on to `ffpen`, which should refuse an oversized file from its size before reading. It defaults to -1 in the header, so existing callers keep reading whole files. `getff` passes `CoreButl::iCwholebytes`. I still need to check that `ffpen` accepts the bound and sets `fferr()` to EFBIG. The header comments for both `exstf` overloads and `loadc` need rewording to match.

Tests should pin down these cases:
- A readable copy in an alternative beats an unreadable main.
- With no alternatives, the unreadable main is returned, and opening it gives "Permission denied".
- A self-link is found, and opening it says "Too many levels of symbolic links".
- A name no folder has gives "" and false.

These must run as a non-root account, since root can read a mode-0 file. For loading, truncate a document to one byte past `iCwholebytes`. `loadc` with that bound should fail with EFBIG, and the default call should still load all the bytes.